The fault-injection tests for saving can make writes and file changes fail, but they cannot make reading a file's size fail. A save reads file sizes several times, and each of those reads can fail on a real disk, for example with an I/O error. Nothing checks today that such a failure aborts the save cleanly. We want coverage proving that when any one size read fails, the save reports failure, the user sees the system error, the vardata numbering is not advanced, and no stored file changes.

The fault hook today has write and change points plus an error number, and the size helpers `file_size` and `file_size_at` only go through `fstat` or `stat`. So a size lookup can't be made to fail on demand, and the error paths after it are untested. I'll add an `allow_size(path)` query to the fault interface. Both helpers call it first and, when it refuses, fail with the fault's error number, just as the existing write faults do. Other `FileFault` subclasses probably need a default for the new method, which I still need to check.

For the test, rather than guess how many size reads a save does, I first run `edit_grow` with a counting fault that allows everything and let the save succeed. That gives the total number of reads, and I assert it is at least 4 so the sweep covers a meaningful path. Then for each n from 1 to that count, I restore the original files with `put_files`, restart the core, and record `next_vardata_index`. I fail exactly the nth read with EIO and apply the same edit. Failing each read in turn, instead of failing every read, reaches every early-exit branch separately.

Each run must show four things. `save_entry` returns false. A message box contains "Input/output error", so the errno actually reaches the user; on failure the assertion prints the box texts. `next_vardata_index` is unchanged, so a failed save uses up no numbers. And `files_of` equals the snapshot taken before, byte for byte. The last check catches a size failure that happens after some data has already been written but is not rolled back.